Fusion errors can leak the API token. When a fusion service reply puts the token into a field, for example as a neighbour's index or a crop value, the resulting error, or the printed bottom-right mismatch line, repeats it verbatim. Every such message should show "***" in place of the token. The exception type must stay the same so callers still catch what they catch today.

Right now `fuse` builds a `FusionRun` from the service's blend info and calls top, top_right, left and composite directly. Any `KeyError`, `ValueError` and the like raised while it reads the reply goes up carrying whatever the reply held, including the token. The guarded right/bottom block prints `e.what()` unmasked. `without_token` already exists, but only inside an anonymous namespace in the service client. I'll expose it in the service header and wrap the fusion body in a try that catches `Error`.

I need a rethrow helper rather than a plain `catch (const Error& e) { throw Error(...) }`, because that would flatten `KeyError`, `IndexError`, `ValueError`, `ZeroDivisionError` and `AssertionError` into the base type. So `rethrow_without_token` does a bare `throw;` and catches each subclass before `Error`, then rebuilds the same kind with masked text. It's `[[noreturn]]`, so `fuse` still compiles without a trailing return. An unset token means an empty string, which leaves the text unchanged.

The printed mismatch line gets masked too. The test should feed replies that put the token into an index, into an array and into a crop value. It checks that the caught message holds "***" and never the token, and that both printed lines are masked.